Standard style icons are cached in a function-local static for the whole life of the process. After the QApplication is destroyed, or a new one is created (as in tests), the cache still holds icons from the old application and style. The cache should be dropped together with the application that produced the icons.

Right now icon() looks up m_which in a static QHash. On a miss it asks QApplication::style()->standardIcon() and stores the result. Nothing ever clears that hash. So the QIcon objects outlive the qApp that made them. A later QApplication in the same process gets stale icons from a style that no longer exists, and the icons are only torn down at static destruction, after Qt is gone.

I'll move the hash into a static accessor, foundIcons(), so that a capture-less lambda can reach it. The first time an entry is inserted into an empty hash, I connect qApp's destroyed signal to a lambda that clears the cache. Keying the connection on isEmpty() means one connection per fill, and the connection is renewed after each clear. It is not made on every miss. Because the lambda has no context object, the connection probably stays alive until the emitter is destroyed, which is what I want.

A test should create an application, fetch an icon, destroy the application, and create a new one. It should then check that the icon comes from the new style and that nothing crashes on shutdown.